When a fit tries a meniscus at its bound right next to the fit limit, the boundary there is too sharp for the fixed grid. That one trial currently switches the whole fit onto the moving hat, or forces finer grids, and every other trial pays for it. Such a trial should handle itself without changing how the rest of the fit is discretised.

Today, when ChooseAlgorithm picks the moving hat because of tooSharp, SizeGridHeldOrAutomatic treats it like a fast species. It looks up the held grid, and if none is found it sizes and stores one, so the hat is held for every later trial of the fit. The algorithm choice should be held only when it comes from the species' speed, because sharpness follows the meniscus. I will record in ChooseAlgorithm whether the hat was chosen only for sharpness. That flag is reset at the start and set to !fast. When it is true, SizeGridHeldOrAutomatic clears heldSteps, sizes the grid afresh and returns without storing anything. A later clear trial then takes and holds the fixed grid, and a later sharp trial leaves that held fixed grid alone.

The stage loop in RunHeld also resizes whenever any trial outgrew its grids. It should resize only when the best trial did, so I track whether each evaluation outgrew its grids and record that for the best value. The test runs a sharp, clear, sharp sequence. It checks the hat flag, that only the fixed grid is held, that the held grid is never the hat, and that no evaluation is marked outgrown.